The test checking that cancelling aborts a tracked URL request but leaves an in-flight result download alone has a timing weakness. Nothing confirms the slow file is still downloading at the moment of cancel, so the test can pass without exercising the "download in flight" case. It also sets up an unused request spy. The test should prove the download is genuinely in progress when cancel happens.

Today `cancelAbortsTrackedButNotDownloads` scripts `/files/slow.wav` as two pieces with `pieceDelayMs` of 300. It starts `downloadFile` and then `downloadSingle(8, ...)`, waits until the server has seen one request to `downloadPath`, and then calls `cancelProcces(8)`. If that wait runs long, the slow file may already be finished and written by the time cancel runs. The test would then pass without ever showing that cancel spares an active download. The `requestReceived` spy on the server is never used, so I drop it.

Before cancelling, I assert that `target` does not exist yet. That turns "the download is still in flight" into a checked precondition instead of an assumption. To give that assertion a comfortable margin, I raise the piece delay from 300 to 500 ms. Slowing the server is simpler than restructuring the test around signals. This probably assumes the client writes the target only after the transfer completes; that still needs a look in the download code. The later checks on the single error message and on the eventual completion of the slow file stay as they are.